When the user answers a message box (for example "Saved." after Save As, closed by OK or Return) and another program was in front shortly before, the keyboard may not come back to the client. A busy window manager can still name the other program as active, or may hand the keyboard back to it once the box goes. The user is clearly at the client and should keep typing there.

Today, when a window of the client hides, the deferred step calls ReturnFocus only if the window had the keyboard or the keyboard sits with a hidden window. ReturnFocus then gives up whenever TVNCustomAttention::ClientInUse() says the client is not in use, and that answer rests on what the window manager says. If the window manager reports the click's change late, or gives the keyboard to another program when the box vanishes, the client leaves the keyboard there, even though the user just clicked or pressed a key inside the box. I want to note real user input instead: in the event filter, spontaneous mouse presses and releases and key presses and releases on widgets set a flag. The flag is cleared by a zero-timer once control is back in the event loop, posted only once per batch. A hide that happens while this flag is set counts as "owed". Owed forces the deferred check through and skips the ClientInUse test in ReturnFocus. GiveKeyboard takes the same parameter, and shown windows pass false.

I am not relying on activation events, because the window manager's word is exactly the part that cannot be trusted here. The spontaneous check keeps synthetic events from counting. The test for Save As followed by a box shown aside should gain a case where, before Return, the root's _NET_ACTIVE_WINDOW is set back to the other program. It should then check that the box and main window behave as in the first Save As.